The printed and PDF output of a document does not match what hexview shows on screen. The hex rows come out in the editor component's groups of two bytes ("4142 4344"), while hexview displays one byte per group. The character column also treats the delete character 0x7F differently from the other control codes: on screen it is drawn as a dot, but in print it is not. A printout should read exactly like the view, with single-byte hex groups and 0x7F shown as "." like 0x01, including when only the selection is printed.

Today the print tests expect the hex rows in the component's own layout: "4142 4344 4546" for the first row and "5152 5354" for the selection-only case. That tells me the print path renders rows with the editor's default grouping of two bytes, not the one-byte grouping hexview uses for its view. The character column has the same kind of gap. The component's masked set does not include 0x7F, so it probably prints the raw DEL code. On screen, the window's OnDrawCell hook replaces a lone 0x7F in a character cell with "." and leaves hex cells such as "7F" and other characters unchanged.

I want to keep the component's masked set as it is. The window test pins that MaskedChars() does not contain 0x7F, so the substitution belongs to hexview, not to the component. That means printing has to pick up the same grouping and the same cell substitution the view uses. It should not get a second, separate rule, because that would let the printout and the screen drift apart again. I still need to check how the print renderer builds its rows: whether it calls the editor's draw-cell hook or formats text itself. I'll route it through whichever keeps one source of truth.

The edge cases are narrow. The substitution must touch only character cells, so the hex text "7F" stays as it is. It must leave ordinary characters alone. Selection-only printing has to use the same grouping as full printing, which is why that test's expectation changes to "51 52 53 54".

For tests, I'll update both existing expectations to space-separated single bytes. I'll add a test that exports a small file with the bytes A, B, 0x7F, 0x01, C, D and checks that the extracted PDF text contains "AB..CD". That pins 0x7F next to an already-masked control code, so both must come out the same. Like the other PDF tests, it skips when pdftotext is not installed.